The AlteraMetadados tests check only a couple of statements, so much of what separates a schema-changing statement from an ordinary one goes unchecked. Broader cases are needed so a future edit cannot quietly misclassify statements and get metadata changes wrong.

The current tests show only two things. AlteraMetadados accepts an alter statement that has a leading block comment, and it rejects a select whose only "create" is inside a string literal. Nothing yet checks several other inputs:
- the case of the keyword;
- leading newlines and tabs;
- the other verbs, such as drop, recreate, grant and comment;
- a line comment sitting between the keyword and the rest of the statement.

The negative side is just as thin, so I want each rule on it checked:
- a keyword that is only part of a longer word, as in "alterar" or "_drop";
- a keyword that appears later, as in update CREATE;
- a keyword quoted as a literal or as an identifier;
- empty or blank text;
- a keyword hidden in a leading line comment;
- a literal inside an insert.

I'll add two loops, one over strings expected to be true and one over strings expected to be false, and stream each string into the failure message so a break names its input. I still need to check that the function already handles every one of these cases. If any fails, the function has to change, not the test.